When a save runs with root privileges inside a folder the user owns, the atomic writer can still overwrite a file that belongs to another user and that this user has no write permission on. It should refuse with "Cannot write <path>: Permission denied". The old file must stay exactly as it was, and no stray temporary file may be left in the folder.

writeFileAtomic already never replaces a file that has no write permission at all, but the test for that case runs as the file's own user. The situation I'm worried about is different. The folder belongs to the user, so the writer can create a temporary file there and rename it over the target. The target itself belongs to someone else and its mode does not let the user write it. If the writer checks only the folder, the rename replaces the other user's file. If it notices the owner mismatch and falls back to rewriting in place, it writes into the file directly. Either path changes a file the user was never allowed to write. The writer probably needs to check the target's write permission against the user it is saving for, before it picks a route, and not rely on what the process itself is allowed to do.

The test only makes sense as root, so it skips otherwise. It builds the folder through testsupport::SaveFolder with the OwnFolder situation, opens others' access to the temp directory, and saves while folder.saving() is in effect. It pins three things: the exact error text, the contents still being "old", and the folder holding a single entry, so no leftover temp file.